Other parts of the search code need to know which values a condition row actually reads: each item of an IN list, the two ends of a BETWEEN range, nothing for IS, LIKE and their NOT forms, or otherwise the whole value. Today that reading happens only inside condition compilation. It is tied to converting each value to the field's type, so a caller has to compile the whole condition or re-parse the text itself. The values should be available on their own, taken from the row's text. A malformed list or range should fail with the same messages the search already gives.

`Condition::compile` does all the work in one place today. It normalises the operator and looks it up in `kForms`. It then switches on the comparison. IS and LIKE are handled inline and return early. The IN branch checks for surrounding parentheses, splits on commas, unquotes each piece and rejects empty ones. The BETWEEN branch needs exactly one AND position from `andPositions` and two non-empty unquoted ends. Everything else takes the whole value. Each piece goes through an `add` lambda that calls `typedValue` right away. So the splitting and the typing are fused, and nothing outside `compile` can ask what the pieces are without also supplying a field type and a `DateFormat`.

I want a free function that takes a `QueryRow` and returns the pieces as `std::string_view`s into `row.valor`. It should be declared next to `Condition` so other code can call it. Compiling a throwaway condition to get at the pieces would be the wrong tool. It needs the field's type and date format, it fails on a conversion error before the caller sees the text, and it hands back typed values rather than what the user wrote. The splitting should also exist once. So `compile` will call the new function for everything past IS and LIKE, then run `typedValue` over each item. Its results should stay exactly as they are now.

The operator lookup moves into a small helper in the anonymous namespace so both functions use it. The current loop has no break, so the last match would win, while the helper returns the first. That only differs if two forms share a symbol, which the table probably never does, but I should check `kForms`. For an unknown operator the new function returns an empty list rather than an error. `compile` still reports the bad operator first with its own message, so its behaviour doesn't change. The IN and BETWEEN error texts move over unchanged. The IN one becomes a small lambda because it is raised in two places.

There are some edge cases. The returned views point into `row.valor`, so the row must outlive them. This holds inside `compile`, and the header comment should make it plain to other callers. An IN list like "(a,,b)" or "()" still fails on the empty item. A list missing either parenthesis fails before splitting. BETWEEN with zero or two ANDs, or with a blank side, fails. In the default case the raw value passes through untrimmed, just as `add(row.valor)` did. `compile` now looks up the operator twice, which costs little.

Separately, the invalid-date error in `typedValue` should use a shared constant, `kInvalidDateMessage`, instead of the inline literal. Code outside this function that checks dates can then give the identical message. I need to check where that constant is declared and that its text matches the current "Formato da data informada inválido, verifique" exactly. The tests probably compare messages.

Tests should pin down what the new function returns for each operator kind. That means the IN items with quotes removed, the two BETWEEN ends, an empty list for IS, IS NOT, LIKE, NOT LIKE and an unknown operator, and the whole value otherwise. They should also check the exact error messages for bad lists and ranges. Existing `compile` tests should pass untouched, including a bad date inside an IN list, which must still fail with the date message.